Several selection routines read NumPy inputs in C++, and two things can go wrong. The helper that is supposed to produce an aligned, C-ordered array of the right type returns a C-contiguous array of the right dtype unchanged even when its data sits at an unaligned offset. The row-copy helper can also hand back memory that belongs to the caller when an ndarray subclass's `astype` returns a view, so the routine then writes into the caller's matrix. Every routine should read aligned data, never modify its inputs, and reject subclass results of the wrong size with a ValueError.

Today `exact<T>` accepts an object as it is when it is a C-contiguous `array_t<T>` with aligned data. For anything else it returns whatever `numpy.ascontiguousarray(a, dtype)` produces. That call fixes the dtype and the order, but a C-contiguous array of the right dtype comes back untouched, so a view at an odd byte offset into a buffer reaches code that then dereferences it as `T*`. The fix is to test the result again and, if it is still not exact, copy it with `numpy.array(..., dtype, order="C")`, which allocates memory of NumPy's own. I am pulling the test out into `isExact<T>` so that the first check and the re-check are the same condition. Subclasses still pass through as themselves, so NumPy calls on them reach their own methods.

The fast paths in `rowCopy`, `copypick`, `cumulativePick` and `duelpick` each guard against unaligned or strided data on their own, by reading every double through `memcpy` at `data + i * stride`. That works, but the pattern is repeated four times. I would rather add one helper, `plainBuffer<T>`. It returns nothing unless the object is a plain ndarray of exactly `T`. Otherwise it returns `readBuffer<T>`'s result, which is the array itself when it is contiguous and aligned and a copy otherwise. The callers can then index `data[i]` directly, and the `<cstring>` includes go away in the files of `copypick`, `cumulativePick` and `duelpick`. The cost is an extra copy for a strided or misaligned plain input. That seems fine, since such inputs still take the C++ path after the copy rather than going through NumPy.

The bigger problem is in the fallback path of `rowCopy`. It calls `astype<T>(m[i])` and wraps the result in a writable `Buf`. NumPy's own `astype` always returns a new array, but a subclass may return the row itself or another view of the caller's matrix, and the caller later writes into that row. So I will read the result through `readBuffer` and check it with `requireVector`. The buffer is returned for writing only when the converted object is a plain array, `readBuffer` kept it as it is, its `base()` is None and it is writeable. Everything else is copied into a fresh `array_t<T>` with `std::copy_n`. This is conservative: when `readBuffer` has already made a private copy, I copy once more. I accept that to keep the ownership test simple.

The same distrust of subclass methods applies in the other files. In `copypick`, a subclass's negation, `argsort` or `reshape` may return a ranking whose length differs from the number of individuals, so it must be checked with `requireVector` against `shape(0)`. In `duelpick`, the reshaped fallback has to be two-dimensional and hold exactly Nsel times subpop values. To check that, the `toInt32` conversions move ahead of the branch so that `rows` and `cols` are known there. In `varKinds`, the entries a subclass's `__iter__` yields must equal `nvar`. Where each of these readers only reads, `Buf` becomes `ReadBuf`.

There are edge cases to keep in mind. In the `rowCopy` fast path, the shape test now runs on the kept buffer rather than the input. The shape is the same, so behaviour is unchanged apart from the contiguous indexing `data + i * n`. A Fortran-ordered plain matrix now takes this path through a copy instead of through strided reads. A read-only plain result of `astype`, or one that has a base, is copied rather than written.

Tests should cover several cases. An unaligned float64 view, built from a byte buffer at offset 1, must give the same results as an aligned one. A Fortran-ordered or negatively strided matrix in `rowCopy` must give the right rows. An ndarray subclass whose `astype` returns self must leave the caller's matrix unchanged after the routine writes. Subclasses whose `reshape`, `argsort` or `__iter__` return the wrong sizes must raise ValueError, not read out of bounds.